When a queue's markup requests printing (a [PRINT] section, e.g. two copies) and the host has no printing components installed, there is no test coverage showing what happens to that job. It should not fail or block the queue. The job should complete like any other conversion and report success on the host's output. Its final .Con record should carry a clear note that printing components are not installed. This matters because installations without printing support still need reports to flow through, and operators need to see why nothing was printed.

The host test for outputs, zip generations and failures already sets up several queues whose markup triggers specific conditions. One is "SHEET", which asks for a spreadsheet without a scripting library. Each is checked by waiting for a status line such as "114 ... LPnnnnnn" and inspecting the job's .Con file under Queue/Final. Printing is not exercised at all. I want a "PRINT" queue whose .mku has a [PRINT] section with COPIES=2. I will send report037 to it and assert that the job finishes with code 0. Its .Con should then contain "PRINTERROR=Printing components not installed." followed by CRLF.

The tricky part is identifying the right job. Several earlier jobs in this test already emit "117 0 LP..." lines. The test waits for the fourth occurrence of "\n117 0 LP" using WaitForCount. WaitFor returns only the first capture of a pattern, which would give me an older job's ID. So I am adding a small helper, Matches, to the test host class. It runs a multiline regex over the current output and collects every first capture group. Taking .back() then yields the newest successful job. I prefer this to tightening WaitFor or making the pattern depend on a specific ID, because IDs are generated and the order of output is what is stable.

The count of 4 depends on how many "117 0 LP" lines appear before this point. If earlier parts of the test change, the number must be updated. The assertion uses find on the file contents, so other keys in the .Con do not matter. The host side probably needs to write PRINTERROR and still return 0 when printing support is missing. That behaviour still needs checking in the conversion code.